On a wide display the episode select shows the wrong side strips: the generic night pair instead of its own marsh strips, so a seam appears at the screen edges. Only the night pair should be held everywhere. The episode select's own pair should show from its first frame and be let go once the player leaves for the levels or a level.

The strips beside the design area come from a layout loaded for every screen, the levels included. Because one pair is used everywhere, the episode select draws strips that do not carry on its marsh background. The shared layout should hold only the night pair, and the episode select should take its own strips from its own screen layout. That pair is then held only while that screen is, which beats piling screen-specific strips into the always-held layout and keeping their textures for the whole game.

In this file I am adding a test that opens "kp/data/sides" and checks that its layers, sorted, are exactly "l" and "r", so a stray per-screen strip cannot sneak back into the shared set. The flow test elsewhere covers the rest. It counts seam rows along both design edges while the episode select opens frame by frame. It also checks that no texture with "kp/episode_select" in its name is held on the main menu, or after moving on to the levels.